The per-style cache of measured and shaped texts can grow to thousands of entries before it resets. A count that keeps changing over a long game produces a new text each time, and each entry is a kilobyte or more. Memory use should stay small and bounded.

Today shapeOf looks up the UTF-8 text in the style's shapes map and returns the entry on a hit. On a miss it clears the whole map once the size reaches 4096, then measures and shapes the new text. A style's usual texts are few: digits, counts and the panel lines. So the map only gets large when a rising count, such as the wrong entries of a long game, keeps minting new strings. At a kilobyte or more per shape with its glyph runs, that is megabytes per style before the reset. I want a much lower ceiling, set apart from the code as a named constant. Something like 256 is still far above a style's normal working set.

Clearing everything is crude compared with an LRU. But with so few real texts, the common ones come back after one re-shape, so the simple reset stays. The constant belongs beside the existing comment on shapeOf in the header, so the bound is documented where the cache is described. A test should write more distinct texts than the limit into one style. It should check that the map never exceeds the limit and that a repeated text still returns a correctly shaped entry after a clear.